The decay tooltip's RT60 figure is computed from a sample rate that the editor reads while the host may be preparing the processor on another thread. The editor should get the rate the instance actually runs at in a thread-safe way. That is the last rate the host prepared it with, or 44.1 kHz before any preparation. The tooltip should then show the correct RT60 at rates like 96 kHz.

Today refreshFromProcessor takes processor.getSampleRate() and falls back to 44100.0 when the value is not positive. It passes the result to roomDecay.request. The framework's getSampleRate() is a plain value written on the host's thread during preparation. The editor reads it on the message thread, so this is an unsynchronised read. The processor class now holds an atomic instanceRate and exposes it through runningRate(), which defaults to 44.1 kHz. I want the editor to use that instead. The editor receives the processor as the framework's AudioProcessor type, so I dynamic_cast it to ZVPluginAudioProcessor. If the cast fails, I fall back to 44100.0, so a foreign processor still gets a sensible rate.

I need to include the processor header for the cast. The editor test should pin down both cases. Before preparation, the tooltip matches readRoom at 44100. After prepareToPlay(96000, 512), it matches readRoom at 96000.